When a long open (or its cancel) from the grid's pop-up finishes its batch, the status line goes blank. A remote opening does not do this: it ends by saying what the locks did. The operator cannot tell whether the long open took, was cancelled, or was refused by some lock.

The end of a long open batch should say the same kind of thing. If any locks refused, name them. Otherwise, say whether the long open was set or cancelled. The next command should start with a clean status line.

Separately, the waiting text runs its count straight onto the message. It needs a space before the number.

In the long open notice handler, step 3 (the batch's end) only re-enables the all-door actions. The text stays empty, so the status line is cleared. Step 1 with an lParam of 0 or 1 already sets the room's flag and writes a per-room text. But nothing is kept past that step, so when step 3 arrives the handler has no idea whether the locks took a set or a cancel. The remote open path says "RemoteOpenDone" at its end, and the existing status line test asserts that. Long open should behave the same way.

My plan is to record, per ticket, what the lock took at step 1. A set stores true, a cancel stores false. At step 3 I first ask FFollower.refused(ticket). If any rooms refused, the text is "LocksRefused" with the rooms joined by a comma. Otherwise, if a taken entry exists for the ticket, the text is "LongOpenDone" or "LongOpenCancelDone". If neither applies, the text stays empty as it does today.

I key the record by ticket rather than holding one flag. Queued long open notices for different rooms already arrive interleaved, so a single flag could mix batches. For the same reason the entry has to go away in commandEnded. Otherwise a later command could reuse a stale answer, and the entry would leak. Dropping it there means a new ticket's step 3 with no step 1 says nothing.

For the edge cases: refusal takes precedence over taken. Several rooms stepping in one batch overwrite the same ticket's entry, so the last answer wins. I think that is fine, because one long open batch is either all sets or all cancels. Both CmdLongOpenDoor and CmdLongOpenAllDoor go through this path and should get the same text.

The waiting line has its own problem. The language file keeps no trailing blank, so the count runs into the message. I'll insert a space between CommandFailureText and the count. The existing status line row asserts the count with no space, so it has to change to expect one.

The test should cover set taken, cancel taken, the all-door set, and a refused step that names room 101. Each case sends step 1 or 2 and then step 3 on the same ticket. After CommandEnded for that ticket, a step 3 on a new ticket must leave an empty status. The window-level test should also check that the status line reads LongOpenDone and then LongOpenCancelDone through the real pop-up.